The in-memory test medium can fail a given exchange, sector or command, but it cannot imitate a cable pulled partway through an operation. Tests need a fault that lets a chosen number of further sector writes land, then leaves every later exchange (reads too) unanswered with nothing stored. This pins down how the file system copes with interrupted writes.

Today TMemMedium::Exchange logs each call, bumps count_ and checks faults_ against three kinds: the n-th exchange, a command on a sector, or a command anywhere. None of these depends on how many writes have happened, and only kind 0 is erased after it fires. A mid-write cut is different. It must count only cmdWriteSector exchanges, and once it trips it must hit every command from then on. So I add a writes_ counter, bumped under the mutex before the fault loop, and a fourth Fault kind. It hits when writes_ > Nth. Registration stores writes_ + writes as Nth, so the budget counts from the moment the cut is armed, not from the medium's creation. It returns xrNoAnswer. Because writes_ never goes down and kind 3 is not erased, reads after the cut keep failing too.

Edge cases: an argument of 0 fails the very next write. Reads between arming and the cut pass normally. ClearFaults probably restores the medium. A test should arm a cut after two writes, check that the first two sectors hold their data, and check that the third write returns xrNoAnswer and is not stored. It should also confirm that a later read fails the same way.